Mapping a Y variable to an axis number a bit beyond the current axes is refused when the plot has few variables, even though that number is within the allowed maximum. The assignment is silently dropped. Any axis up to the maximum should be accepted so users can order variables by axis number.

In SetAxisMap the upper bound today is the smaller of kMaxYAxes and the larger of DependentCount() + 1 and YAxisCount(). With two variables and two axes, asking for axis 5 returns early, and the variable keeps its old AxisMap. The bound was meant to stop a wild value from creating hundreds of regions. But kMaxYAxes already caps that, so tying the limit to the variable count only blocks legitimate requests. I'll keep the checks for a null var and for a negative axis, and refuse only an axis greater than kMaxYAxes. The header comment also has to drop the "one more than the variables" wording.

Gaps are fine as long as the missing axes get created in order. The compaction at the next draw, probably CompactAxisMap, should then renumber them and keep the variables' relative order. I still need to confirm that the rest of the function and the compaction really behave that way.

Tests should check that a high axis up to kMaxYAxes is accepted with few variables and that the order survives compaction. They should also check that kMaxYAxes itself is allowed, that kMaxYAxes + 1 and negative values are ignored, and that axis 0 still hides the variable.